Scrubbing a log file copies every whole record out of the buffer into its own byte array before deciding whether to drop it. On a large log this means a second full copy in memory for no reason. Scrubbing should walk the records in place, with the same result.

Right now scrubLogFile reads the file into `bytes` and calls splitLogRecords. That returns a vector of QByteArray copies plus the offset where whole records end. The loop then feeds each copy to `drop`, appends the kept ones to `kept`, and moves the sent offset back for dropped records that lie before it. Whatever follows `whole` is treated as a partial tail. Every record gets duplicated, and `kept` is also reserved at the full size, so peak memory is about three times the file. I want to take a single view over `bytes` and ask logRecordSizeAt for the size of the record starting at `read`. A zero size stops the loop. Each record is then a slice of that view.

This only works if logRecordSizeAt returns zero exactly where splitLogRecords stopped, so that the tail still begins at `read` and a trailing partial record is handled as before. I still need to check that and whether `drop` takes a QByteArrayView. A test should scrub a file that ends in a partial record and has dropped records on both sides of the offset. It should then check the rewritten bytes and the adjusted offset.